After the window is shown with a folder given on the command line, it does not tell the user which folder pressing Start will search. The status line should say "Press Start to search" followed by that folder, so the user can confirm the target before starting a search.

The window-arguments test opens a window on a folder argument. It checks that the folder edit is enabled, that no search is running and that no message was shown. The status label, LabelCurrentFileNameValue, is never checked, and nothing names the folder Start would walk. I plan a helper that works out the folder from the location choices: a folder that was already searched wins, then the checked radio button (custom folder, documents or music). It falls back to the home folder when the result is empty or not a directory. A second routine writes the status text through SetStatus.

The test should pin the exact label text: "Press Start to search " plus PathToDisplay(folder), so the displayed path matches how paths appear elsewhere. That needs QLabel in the test's includes. The hint probably also has to be refreshed wherever the location choice changes, so the label never names a stale folder. That still needs a look.